Settings files written by two processes at once can silently lose a change. This happens, for example, when the tray program and a command-line check started from cron both write the same file. Each process reads the file, edits its copy and renames the new content into place, so the last writer undoes the other's edit. Writes to one file should be serialised across processes, not only across threads within a process.

Today `lockForWriting()` takes only the process-wide `writeMutex` from the cache. `IniFile::writeString` holds it from `loadFile` through the rename, which stops two threads in one process from losing each other's edit. Nothing stops another process from writing the same file between our read and our rename, and our rename then throws that write away. The remedy is to hold a per-file lock that other processes respect over the same span. So `lockForWriting` takes the path and returns a small struct. The struct keeps the mutex lock and a `platform::UpdateLock` on that path, and both are released together when it goes out of scope.

I keep the mutex alongside the file lock rather than replacing it. That keeps the in-process guarantee whatever `UpdateLock` does between threads of one process, which I should still check. The mutex is taken first, so every thread orders the two locks the same way. Every caller of `lockForWriting` must now pass the path. A test should run two writers on one file, ideally in separate processes, and confirm both keys end up in the file.